When the answer to a save is lost, the program now asks the server whether the save was stored, and it tells the user when that still cannot be known. Those messages should come from the same translatable text table as the other database messages, so users see them in their own language.

installHooks already routes the database layer's user-facing texts through mainModText. The retry question, the DeskWait note and Db::setUnreachableText all get their text this way, with a key and an English fallback. The new handling of unsure writes lives in Db around Db::UnsureWrite, and the ServerRestartRecord test now expects Db::unknownText(). That handling brings several messages of its own, probably the unknown-outcome text and whatever it says while asking the server. I don't want a separate setter per message. So I register one hook, Db::setUnsureTexts, that takes a key and its English text and passes both to mainModText.

With that, the data layer keeps its keys and English defaults itself, and this file stays a thin bridge. Adding another such message later needs no change here. I include data/UnsureWrite.h for the declaration. The keys themselves still need entries in the text table. A test should check that Db::unknownText() resolves through this hook once installHooks has run.